The hostile-subscriber tests have useful helpers that only this one fixture can use: registering a subscription on the device, publishing a custom stream package of a given size (and capturing its frame), knowing when the sender's passes are over, and feeding gaze rows at a fixed rate while measuring how far behind the pacing fell. The server is gaining a new way to drop subscribers, for when a user's subscribers together keep more than that user's share, and it needs tests elsewhere that do the same things. I want these helpers shared across test suites, with no change in what the current tests check.

Right now the ZozoHostile fixture owns four pieces of machinery. `subscribe` takes `device->subscription_mutex` and appends a `{handle, type, id}` entry at `subscription_count++`. `publish` takes a message from the pool under "custom"/"test" and makes it a custom stream package. If the size is non-zero, it allocates a block through the server's allocator hooks and fills it with `0x5a + size + id`; whatever the size, it optionally copies out the frame with `prp_test::frame_of` before calling `device_publish`. The nested `pass_marker` class connects its own client, subscribes it to a private stream, and reports the passes done once a marker package published after the others has arrived. The 1,200 Hz test also carries its own pacing loop. That loop calls `gaze_point_callback` per row, steps `next` by `1000000 / 1200` microseconds, and when it is already past `next` it records the worst lateness and restarts from now instead of catching up in a burst.

The trouble is that all of this is tied to the fixture. `pass_marker` even takes a `ZozoHostile&` only so it can reach the fixture's `url`, `subscription_handle`, `subscribe` and `publish`. The upcoming per-user share drop, which adds `subscriber_drop::over_share` and its own warning that names the user's kept KiB, needs tests of the same shape: subscribers that never read, custom packages of chosen sizes, a way to tell when a sender pass is over, and a paced gaze stream. I do not want to copy four helpers into a second fixture and let them drift apart.

So I move them into the shared test support. The server harness `s` already owns the allocator the block must come from, so publishing becomes `s.publish(device, id, size, frame)`. Subscribing is a free `served::subscribe(device, handle, type, id)`. `pass_marker` is built from `s`, `device`, `url` and the marker stream instead of the fixture. The pacing loop becomes `paced_gaze_rows(device, records, 1200, hook)`, which returns the worst lateness and calls a per-row hook; here the hook is a no-op. I keep thin `subscribe`/`publish` wrappers in the fixture so the many existing call sites stay as they are. Making `pass_marker` a template over any fixture would also work, but it keeps the coupling to a test class and helps no code outside a fixture.

The behaviour has to match exactly. The fill byte still depends on size and id, so tests that compare frames still see the same bytes. The block still belongs to the server's allocator, because the server frees it when the message goes back to the pool. A zero-size publish still leaves the data empty. The pacing must still skip missed steps instead of bursting, and `latest` must still be the maximum lateness, because the test reads it to tell a slow machine from a real failure. The lambda now assigns `latest` from the helper's return value before clearing `streaming`, so that ordering stays the same.

One thing to check: the new over-share warning begins with the same "Subscriber fell behind and was dropped (client " text that the 1,200 Hz test counts. If the share logic can fire in that test, the `fell_behind` count would probably include over-share drops. I need to look at whether that test's expectations still hold or need the finer wording.

For tests, the existing ones are the check. `APackageIsKeptOnceForEverySubscriberThatLags`, `ASubscriberThatDoesNotReadIsDroppedByHowFarItLags` and the never-reader test should pass unchanged against the shared helpers. The new share tests can then use the same helpers to pin down which subscriber gets dropped and which message it logs.